Several GUI tests save screenshots of their windows, but each one does it its own way: a private helper in one test, inline grab-and-save code in another, and calls to a helper named saveShot elsewhere. All of these should share one routine so the output folder and file naming behave the same everywhere.

One test file defines saveShot in an anonymous namespace. It reads the folder from QUORVEL_SHOTS_DIR, falls back to QDir::tempPath(), creates the folder with mkpath, and saves window->grab() as folder + "/" + name. The frmCopySelectie test repeats the same three steps inline. The search test I am editing, and the card, printing, selection and translation tests, also call saveShot, so they probably depend on another copy of it. I still need to find where that copy lives. Each copy can drift from the others, and a fixture that carries one makes unrelated tests pull it in.

I will add one helper in a shared header, include it in every test that takes pictures, and delete the local versions. I am giving it a new name, saveScreenshot, so a leftover saveShot shows up as a build error instead of quietly being used. It has to keep the current behaviour: the same environment variable, the same temp-folder fallback, and a false result when mkpath or save fails, so QVERIFY still catches it. The shared directory also needs to be on every test target's include path. The check is that every test builds and writes its PNGs to the configured folder.